The markup for a picture (the size A image, linked to size B through the pop-up window when a second output exists) is built twice, once in the item table cell and once in the single-picture row. Any change to it must be made in both places, and the copies can drift apart. It should be built in one place so both stay identical.

Today ItemCell, in its non-folder branch, and PictureRow each carry the same block. When outputFiles holds at least two entries, it opens an anchor to PageAddress(outputFiles[1]) with the GalvoraOpenWin onclick. It writes the img for outputFiles[0] only when the list is non-empty, and closes the anchor if one was opened. I want one function that returns exactly that string, taking only the CProjectItem. Neither copy uses the project for this part, so the signature stays narrow. The function goes beside ButtonRowOpening and OwnPopupScript, and the header gains the project_item include so the declaration compiles.

The edge cases stay as they are. An empty list yields an empty string. A single file yields a bare img. Two or more files yield a linked img, and files past index 1 are ignored. Both callers should append the result unchanged, so their surrounding td and center wrappers still frame it the same way. A test should cover the zero, one and two-file cases and compare the exact output strings.